When someone records a shortcut, the recorder only rejects combinations that appear in the desktop's readable list of system shortcuts. On desktops where that list cannot be read, a combination another program already holds is accepted, and it then silently fails. The recorder should reject these too and warn that the system is using the shortcut.

Today the recorder checks a candidate with SystemGlobalShortcuts::system().contains(shortcut). On X11, copySymbolicHotKeys returns nullopt, so the list is probably empty, and nothing another client has grabbed gets caught. I want a single question to ask instead. It should return true when the shortcut is in the list. Otherwise it should fall back to HotKeyCenter's isHotKeyTakenElsewhere, which makes a trial registration to find out whether the combination is held. That query takes quint32 values, so I guard with fitsUInt32 on carbonKeyCode and carbonModifiers before I cast. A value out of range just means "not taken."

The trial has to skip combinations this application already holds. That is why the X11 center gets a holds() check and an ungrabAll helper to release the trial grab. The recorder also has to grab the keyboard, because otherwise our own grabs and other programs' grabs would swallow the keys before the recorder sees them. The F12-alone exemption stays as it is. A test should pin down three things: a listed shortcut is rejected, a combination held by another client is rejected, and our own registered shortcut is not reported as taken.